Seeking in a record ordering is a const lookup, but it works by writing the search key, its number and the before/after flag into fields of the ordering itself, then searching for a reserved sentinel id. Two readers seeking in the same ordering at once can overwrite each other's key and get wrong positions. A reserved id value is also taken out of the id space for this. Seeks should carry their own key, with no shared state. Results must not change: the same positions for equal keys, before or after, for both numeric and plain orderings.

Today `seek` stores the key in `probe_`, the flag in `probeAfter_` and, for numeric orderings, `numberOf(key)` in `probeNumber_`. It then calls `ids_.lower_bound(kProbe)` and clears `probe_`. `Less::operator()` checks each argument against `kProbe` and swaps in those fields. It also flips the sign of the numeric comparison when the probe is the right-hand argument. So a const method mutates the object, and concurrent seeks race on those fields. The id comparator also pays a sentinel check on every ordinary comparison.

I want the probe to travel with the call. A small `Probe` value holds the key, the number and the after flag, and `Less` gets two extra overloads, one for (probe, id) and one for (id, probe). `lower_bound` can then take the probe directly. This needs a transparent comparator, so the header has to declare `Probe`, the overloads, `is_transparent` and a `compareProbe` helper. The old mutable probe members should go, and whatever still defines `kProbe` for this class needs a look. I could keep the sentinel and move the fields into a thread-local, but that is still hidden state and still reserves an id. The writable table is moving to a transparent `KeyProbe` for the same reason, so matching that keeps the two consistent.

`compareProbe` always returns the result from the probe's side: number first, then `order_.compare(..., true)` when numeric, plain `order_.compare` otherwise. Each overload then only has to read that sign one way. On equal keys the two overloads must agree. (probe, id) returns `!after` and (id, probe) returns `after`, so `lower_bound` lands on the first equal record, or just past the run of equal records when `after` is set. Tests should pin both positions over duplicate keys, in numeric and plain orderings, and run concurrent seeks on one ordering from several threads.